The game code calls back into the shell to end the game when the player taps the credits screen. The shell header also still declares the level's own timer ids. The game layer should stop depending on the shell. Ending from the credits should work as before, with the window closing cleanly.

Right now the game's onStylusUp calls requestQuit directly on the Credits screen, so the game layer includes the shell header. That header also holds kSecondsTimer and kRecordToggleTimer, which belong to the level rather than the window. I'll move those two ids to game/levelTimer.h and leave only kFrameTimer in the shell header. The headless runner and web entry will then include levelTimer.h.

For the quit, I considered passing a callback into the game. I prefer a flag instead: the game sets quitRequested, and takeQuitRequest reads and clears it. mainWindowProc checks it after every routed handler and calls requestQuit once that handler has returned, so the game never re-enters the shell mid-handler. resetShell also has to clear the flag so a stale request can't carry into the next run. A test should tap the credits and check that the window closes exactly once. It should also check that a reset after a pending request does not quit.